When a release is published while a launcher is checking for updates, the check can fetch the new manifest and then the old signature (or the reverse). The pair does not match, so the check fails with a manifest verification error even though the site is consistent a moment later. Studios publish whenever they like, so players hit spurious update failures. The check should cope with a publish landing between its requests: after a mismatch it should ask for the manifest and signature once more and accept the pair if they now agree. A persistent mismatch should still fail.

Today `check_for_updates` fetches the manifest and then its detached signature as two separate requests and verifies one against the other. If the verification fails, the result is an error of the "Failed to verify manifest: …" kind, and nothing is installed. The existing `SignedRelease` tests serve a settled site through nginx, so they never see the window between the two requests. If velmor-release swaps both files inside that window, the launcher holds a manifest and a signature from different publishes and rejects a release that is fine.

I plan to retry exactly once when the signature does not verify: fetch the manifest again and then the signature again, and verify the fresh pair. Refetching only the signature would be simpler, but a publish could just as easily land after the signature request, leaving a stale manifest beside a fresh signature. Refetching both handles either order. A single retry rather than a loop keeps a site that is really mis-signed failing promptly. Other failures should not trigger the retry and should keep their present handling, for example the release-serial rule that refuses a manifest below the highest serial already accepted. I still need to check that the retry sits on the signature-mismatch path only.

nginx cannot deliver a deliberately mismatched pair on the first request and the right one on the second, so the test runs an in-process `httplib::Server`. The handler serves the new manifest every time, and the old signature on the first signature request and the new one afterwards. I bind the port before starting the listening thread so the check cannot race server startup. The test should pin that the answer is 1.0.1 and that the manifest and the signature were each requested exactly twice, which proves one full retry and no more. The test target probably needs httplib added to its link dependencies.